When a reminder is scheduled, its task description is built by using the translatable resource text ("Send text from %s") as a printf format, which needs compiler warnings silenced. A translation that carries any other "%" directive would be read as a format too. The description should be just that resource text with the subject put in place of its first "%s", with nothing else interpreted.

Today ScheduleReminder loads IDS_TASK_DESCRIPTION_FORMAT with ResourceString and hands it as the format to FormatBounded, with NumberedSubject(subject, saved.number) as the only argument. A GCC pragma turns off -Wformat-nonliteral around that call. The subject itself is a plain argument, but the resource text is a format the compiler cannot check. Any extra specifier, or a "%%", in a resource string would be interpreted at run time instead of copied. I want the resource text treated as plain text with one slot. I'll add a small pure helper, TaskDescription, next to NumberedSubject. It finds the first "%s", replaces it with the subject, and otherwise returns the text unchanged. Then ScheduleReminder only has to CopyBounded that std::string into the description buffer. The pragmas go away, and bounding stays with CopyBounded. I'll note that the description ends up in a 260-byte field of the task record. While in the file, I'll also reflow the comment about overwritten files in SaveReminderFile.

The edge cases are a subject containing "%" or even "%s", which must stay exactly as typed since only the format is searched, and a resource text with no "%s", which is used as is. Markup-like characters such as "<a> & b" should pass through untouched. A test should pin the plain substitution "Rent2", the subject holding "50% of %s <a> & b", and the text without a slot. The declaration goes in the header with a comment saying the subject is never read as a format.